The option module's long help reaches upward into modules that build on it: to list every module's version, the expression variables and the replace keys, it pulls in image, routine, replacekey, input and others. That reverses the layering and ties the low-level parser to the whole framework. I want the option module to depend only on what lies below it. The long help should live in the help module above it, and programs should opt into it. A program that does not opt in should still answer "-h" and "--help" with the short usage lines.

Today DoCmdOption handles NHelp by setting the Help flag and calling ShowHelp. ShowHelp prints the Main and Usage lines, then returns unless Help.V is set. When it is set, it goes on to print the version strings of reference, error, input, option, image, routine, numio and rylio, plus a contact line. It then lists the data types, the option tables, the block counts, the modes and reference systems, ViloImageShow and replacekey_show. To do that, the option's help source includes headers of modules that sit above option. That is the dependency I want gone.

I move ShowHelp into the help module and leave the option side with only what it can print from its own tables: ShowUsage (the two usage lines), ShowVersion, ShowOptions, the word lists and the debug printers. These now get declared in vilo_option.h. Inverting the call through a plain function pointer on CmdBlk, HelpPrinter, keeps option ignorant of the help module. I choose this over a registration table or a weak symbol because the command block already carries per-program settings such as FunctionFillsOutput. InitCommandBlock sets it to nullptr. DoCmdOption calls it when set and ShowUsage otherwise, then still stops with StoppedAfterHelp. Both "-h" and "+h" go through the same path. The long help itself still checks Help.V to decide between short and long output.

The header also needs hasreplacekey declared here. The replacekey module builds on this test, so the test belongs to option and not the other way round. A program that wants the long help has to set HelpPrinter after InitOptions. band_init does this, and so do the fuzzer and the test fixture Parse, so existing expectations keep seeing the long help. Other programs still need a look to see whether they set it too.

A test should cover both cases. With no printer, "--help" prints exactly the two usage lines and nothing more. With ShowHelp as the printer, the output starts with those same lines and contains "List of options". In both cases parsing ends with StoppedAfterHelp.